The administrator commands (kick, mute, unmute, ban, unban, unbanall, bans, topic, reports, broadcast/announce) all live in one long `Hub` member. That member compares the command name again in a chain of branches and ends in an assert for names it does not expect. Adding or changing one command means editing that whole function. Testing one means a friend peer that takes the hub's lock and reaches into its private state. Each command should stand on its own, with the hub's internals kept private. Tests should drive commands the way a user does, by typing lines.

Today `Hub::cmd_admin` receives the state, the caller's id, the command name and the argument text. It reads both clocks up front, splits the arguments at the first ASCII space, and then branches on `name`. For kick, mute, unmute and ban, a shared block first finds the target. It strips leading "@"s, looks the nick up lowercased in `nick_index`, answers "user not found" or "Cannot /x another admin", and allows one's own session as the target. The remaining names each have their own `if`. A final `assert(false)` guards against names the dispatcher should never send. A file-local `reply` looks the caller up again because a self-kick can remove the caller's session. The personal and room commands have the same shape. So the test utilities carry a `CommandTestPeer` that locks `hub.mu_` and calls these private members directly.

I want one free function per command, each taking a context object that carries the state, caller id, command name and arguments. The context also provides the services these handlers need: reply, disconnect, post_system, config, the clocks, self(), and probably the mute and flood checks for the personal commands. The handlers then stop being Hub members, and no test needs a friend. With each name bound to its own handler, the inner re-dispatch and the trailing assert both go away. The dispatcher's table has to map all eleven names, with announce going to the same handler as broadcast. I still need to confirm that table.

The shared target lookup becomes a small helper returning an optional struct. The struct holds the id, the session pointer, the word as typed with its "@"s kept (/ban echoes it back), and the trimmed rest. The helper sends its own error before returning nullopt. I keep it inside this file rather than putting it in the context, because only these four admin commands use that exact rule, including the admin-on-admin refusal. The usage and refusal texts still come from the command name, so the messages stay the same.

The edge cases mostly concern the caller vanishing. /kick of oneself disconnects and sends no reply, as before. /ban can disconnect the caller too, because the target may be oneself, or `ban_targets` may include the caller's address. The Tor branch also disconnects before replying. The old `reply` silently skipped a missing session, so the context's reply has to keep that tolerance. I need to check it does. Several handlers (bans, topic, reports, broadcast) now use `self()` instead of null-checking. That is fine only because the dispatcher has just found the caller under the same lock and no disconnect happens before those calls. Mute keeps `c.now()` for `muted_until` and the UTC clock for message times. Bans reads the UTC time once and uses it for both the header and the time-left lines.

Elsewhere, admin.h declares the new handlers and Hub drops `cmd_admin`. The personal, room and time-zone files get the same conversion: `cmd_msg` becomes a shared private-message helper for /msg and /r, while cmd_rooms, cmd_whoami, cmd_join and cmd_tz take the context. The test helper header loses the peer and its `<mutex>` include, and gains helpers that type a line through `Hub::input` and collect what the session receives.

Tests, now going through typed lines, should pin down these cases:
- an unknown nick and a target that is another admin each get their error, and the command does nothing;
- "@nick" and a different letter case find the target;
- /kick and /ban of oneself complete without touching a dead session;
- a Tor ("onion") address is kicked, not added to `bans`;
- /unbanall bumps `ban_version` even when the table is empty;
- /unban with an unknown or empty id gives the error;
- /broadcast with empty text gives usage, and non-empty text reaches every session with one shared message id.